An application that runs an action server, or that waits for action feedback, cannot block until work arrives. The only blocking wait, vlm_wait, takes subscribers alone, so an action server has to poll its handle for goals, cancel requests and result requests, and a client has to poll for feedback. That costs CPU and adds latency. Users want one wait call that accepts any mix of handles. It should wake when an action server has a goal, cancel or result request pending, or when an action client has feedback. A handle should stay ready until its work is served, and an idle wait should time out.

Today vlm_wait only considers subscribers and skips any other handle. Passing an action client or server returns -1. The header now declares vlm_wait_any, which covers services, clients, action servers and clients, and transform buffers. Parameter servers, like other kinds, are still skipped. For the action side I need a test that pins the contract. It must return the index of the first ready handle, the handle must stay ready until served, and the call must time out to -1 when nothing is pending.

The test starts with an idle client and server together. Both vlm_wait_any and vlm_wait with a zero time-out should return -1, which confirms vlm_wait still rejects these as non-subscribers. Then a send_goal runs asynchronously. The pair should report index 1, the server. A second zero-time-out wait on the server alone should still report 0, because readiness must not be consumed by waiting. After take_goal, the goal call returns accepted and the ids match.

Cancel and result requests go through vlm_action_server_spin rather than a take call. So the test uses a loop that only spins after vlm_wait_any reports the server ready, with a 100 ms time-out per pass. If readiness for those requests were missing, the async cancel and get_result calls would hang until their own 10000 ms limit and then fail. That makes the loop a real check, not just a busy poll. Between them the server finishes the goal with status 5, so the result call must report that status.

For the client side, the server publishes feedback. The client's wait must return 0 within the time-out. After vlm_action_poll_feedback takes the sample, a zero-time-out wait must return -1 again, which shows feedback readiness clears once the sample is consumed. The TF buffer test elsewhere follows the same pattern, and the implementation behind vlm_wait_any for each handle kind still needs checking against these expectations.